Reading a whitespace-separated table spends too much time on each field. Every token is scanned twice: once to find where it ends, and again to parse its value. Yet almost every field is a plain decimal number that runs right up to a space or the end of the line. Large files should load faster. Which fields count as missing or as not-a-number, and the values read, must stay exactly as they are.

In scan_blank_row each field goes through the same steps. First token_end finds the stop, then is_missing_word checks that span, and then scan_value parses from p. If the parse fails, or ends before stop under numbers_only, it reports not_a_number. For the common case of a plain number, that means walking the bytes once to find the token and again to read it. My plan is to try scan_plain_decimal first. If it succeeds and ends exactly at end or at a C space, the token is that number. I can use its end as both stop and next, and skip token_end and scan_value. Anything else falls back to the old path unchanged, including the checks for a failed scan and for a short next.

Some edge cases matter. With comma_decimals a comma-decimal token might read as a plain number cut short, so I skip the fast path in that mode. A token that parses as a number but is also listed as a missing word must still count as missing, so I keep the is_missing_word check on the fast path. A number followed by non-space junk fails the boundary test and goes the old way, so the not_a_number reporting is unchanged. I still need to confirm that scan_plain_decimal gives the same double as scan_value for every token it accepts. A test should pin that down, and also pin down missing words that look numeric and tokens that have trailing garbage.